When someone saves a readout or system over a file that already exists, the file is silently replaced. The dialog's own overwrite question is turned off, because the extension is added after the dialog and the question would be about the wrong file. So nothing warns before the replace. A save should ask before replacing the file it will really write. Refusing should bring the name back for another try, and cancelling should write nothing.

Today the save chooser in this header hands back a SaveChoice. Because the extension is appended later, filedialogchooser sets DontConfirmOverwrite, and nothing afterwards checks whether the final file exists. I can't just turn Qt's confirmation back on, because it would ask about "notes" while "notes.txt" is what gets written. So the question has to come after the final name is known. I'll add a ReplaceAsker, with replacequestion as the real message box: plain text, a Replace button, and No as both the default and the escape. I'll also add confirmedchoice, which loops the chooser. It computes the final name through a caller-supplied finalname and asks only if that file exists. On refusal it proposes that path again, and on cancel it returns nothing. The dialog should also preselect the filter that matches the proposed name's suffix, so an opened system's name keeps its kind.

writeatomically moves out into a shared safewrite unit, which probably also supplies rawpath, fileexists and shownpath, so the declaration leaves this header. Callers of writeatomically and the results window need checking, and the window probably needs a setter for the asker. Tests should pin down several things. A new name is not asked about. An existing name is asked about, then written if confirmed, or re-proposed and left untouched if refused. The question should name the final, extended path.